In the configuration window, the "all pictures" box stays ticked after the teacher changes the list in use or saves a list in the editor. The program then ignores the list they just picked. Choosing or saving a list should make that list the one in use and untick "all pictures". The teacher can still tick it again.

Today, when the teacher picks a file in CommandCambiaListaInUso_Click, the code stores it in state().ListaInUso and shows the path in listInUse_. The ListEditor's callback for a saved list only sets listInUse_'s text. Neither path touches state().UsaTutteLeImmagini or the everyPicture_ checkbox. If "all pictures" was ticked, it stays ticked, and the program probably keeps using every picture, so the teacher's choice has no effect. I'll put both paths through one private helper, useList, declared in the panel's header. It clears UsaTutteLeImmagini, unticks everyPicture_ and sets the label. That keeps the two entry points from drifting apart again.

setChecked(false) emits toggled whenever the box was ticked, which runs Check2_Click. That is probably harmless, since the state is already false, but I need to confirm that Check2_Click doesn't undo anything. If the chooser is cancelled, the early return stays as it is, so cancelling must leave the box alone. Tests should check that choosing a list and saving one from the editor both leave the box unticked and the state false, and that ticking it again afterwards still works.